When the user's settings file (the HKCU hive) is a symbolic link that points back to itself, the registry layer probably takes it for a missing file. It gives no word to the user and may then fail on every later write. It should report the file as damaged, once, with a reason that mentions symbolic links. The first write should then set the link aside and put a real settings file in its place, so no settings are lost silently.

There is already handling for a hive that exists but is not a regular file: it is refused without waiting, the user gets a damage notice, and a later write leaves a working file. A link loop probably slips past that handling. Looking at it fails with a "too many levels of symbolic links" error, not with "not found", and the load path likely sorts that error with the missing case. I want that error routed into the damaged branch. The notice should name the path in the usual "'<path>' was damaged" wording and carry a reason that mentions symbolic links. Reusing the existing damaged-file route seems better than adding a separate check, because the set-aside and replace steps then come along with it.

The tricky part is setting the link aside. The rename to the ".damaged" name has to move the link itself, and must not follow it or try to read it. Every open and check on the way has to tolerate the loop, including the lock taken before writing. The test builds a self-pointing link named HKCU.reg and expects opening "Software" to fail with exactly one notice. After one write it checks that the hive is a regular file, that the ".damaged" path is still a link, that the written value is in the file, and that no second notice appears.